The UI journey tests each carry their own copy of the wait for the login dialog with its page painted (the red submit button). They also each repeat the wait-and-click on the export page's link. These copies drift apart and are tedious to keep in line. They should share one definition so the tests stay consistent.

In this file, the login step clicks the main window's login spot. It then waits up to kReact for a viewable window of the client titled "Telvara 登录" whose submit-button pixel reads strongly red (r above 200, g below 150, b below 120). It stores the last-seen dialog on the way. Another test file runs the same lambda with a 15s limit. Both copies should become a single helper in the shared fixture. The helper takes the optional dialog by reference, so callers still get the window as last seen, and it takes the timeout as a parameter.

The helper returns WaitFor's result, so the assertion here keeps its "did not open the login page" message. In the other file, the caller ignores the result as before. The download tests get the same treatment: their wait-and-click on the link becomes a shared step that also sets m_main. A test should still check that the dialog is found and filled in after the wait.